The asset generator sources do not follow one layout. Function bodies open their brace on the same line as the signature. Trailing comments sit one or two spaces after the code and wander in alignment. Some long calls are wrapped by hand while others overrun the line limit. Running the project's formatter over these files therefore rewrites them, which buries real edits in whitespace noise and makes review harder. Bring the mesh, geometry, arena and header sources into the agreed style, so that the formatter leaves them untouched. The generated assets must not change at all.

Right now every free function and member definition in this file opens its brace on the signature line. That covers the helpers P, Cylinder, Torus and Save, every Write* routine, and WriteObjectMeshes and WriteSpaceMesh outside the anonymous namespace. Trailing comments such as "// roller axle seat" and the two closing "}  // namespace" markers have two spaces before the slashes. The sibling sources are in the same state. The Placement methods, Num, and the material factories Painted, Metal and Glowing all use attached braces. The header's declarations and the arena's ArenaShape fields carry comments padded by hand to several different columns. None of this is wrong for the compiler, but it is not the style the formatter applies. Any touch to these files therefore drags in unrelated reformatting.

What I want is the formatter's output, applied everywhere in one pass. Function definitions get their opening brace on its own line. Trailing comments get three spaces before "//", including the namespace closers. Struct bodies, lambdas and control statements keep their attached braces: struct ArenaShape, the hornAt lambda in WriteBossWeapons and the for loops all stay as they are. I won't hand-pick a subset or tweak the rules to match the current code. A half-applied style just moves the noise to the next change.

Line wrapping needs a careful read, because it is the one place where the formatter reshapes statements and not just whitespace. In WriteBossWeapons, the bomb.SetPlacement call with its RotateY/RotateZ/Translate chain is too long for the limit. It breaks after the opening parenthesis, with the chain on a continuation line. The horn's bomb.Lathe call was split by hand before its segment count of 12, and it fits on one line once joined, so it goes back together. In the arena shapes table, one Hexagon initializer plus its trailing comment overflows, so the last field and the comment move to a continuation line. The ArenaShape field comments are realigned in three groups, not one column. All of these are token-for-token identical, only laid out differently.

Nothing semantic may move. Every number matters here, because these routines emit the X meshes the game loads. The radii, heights, segment counts, material colours, texture names and file names such as St5Bomm.x and X/space.x all stay byte-for-byte as they are. The same goes for the Placement matrix entries in the other file. That is also why I'm not tempted to "clean up" anything while I'm in there. One odd name or a literal that could be a constant is a separate change.

Other files need the same treatment: the geometry source with Placement and the materials, the declarations header, and the arena source. Probably the top meshes, textures and sound generators too. I still need to check which of those the formatter actually rewrites. The aim is that a formatter check over the whole generator reports no differences afterwards. Otherwise the inconsistency only shrinks and comes back.

For verification, the important property is unchanged output. Running the generator before and after should produce identical X files, textures and sounds in the data directory. A byte comparison of the output tree is the right check, not a visual one. Alongside that, a formatter dry run in check mode over these sources should come back clean. That pins the style so that later edits cannot quietly drift from it.